When a Direct3D scene ends on the window's primary surface, what Direct3D drew there does not always appear in the window. Wine, for example, shows it only once DirectDraw writes the primary. Ending a scene should make the front-surface drawing visible whenever the draw-after-end-scene setting asks for it.

Right now G_D3D_EndScene just forwards to G_D3D_EndDeviceScene for D3D.CurrentDevice, and nothing pushes the result to the window. A new hook, ShowDirect3DFront, is declared alongside the piece-texture links for this purpose. Its host test stub does nothing. I call it from the end-scene entry and not from deeper in the device code, so the device scene logic stays untouched.

I only want to show the front when a scene was actually open. So before ending, I read CurrentDeviceRecord() and note whether it exists and has InScene set. After the call I invoke ShowDirect3DFront only if that was true and D3D.EndSceneAfterDrawFlag is set. The guard covers a missing device record and a redundant end call. I keep the original return value, and I need to include d3d_links.h. Tests should read pixels back after G_D3D_EndScene, for example a polygon's colour on the back screen and the subtract-blend result.